Several test fixtures each create their own temporary working folder, switch into it and clean it up afterwards, and some also define their own helpers for reading and writing file bytes. The copies drift apart in naming, collision handling and cleanup. One shared way to do this is wanted, so that fixtures stay consistent and setup and teardown mistakes are fixed once.

In this store test header the fixture stores `previous_`, the working directory to return to, next to `folder`. The setup and teardown code (probably in the matching source file) builds a random folder name under the temp directory, switches into it, and later switches back and calls `remove_all`. The header also declares its own `writeFile` and `readFile`. The errorsys, principal and report fixtures hold near-identical copies. Report even adds an atomic counter and a pre-delete to avoid name collisions, and the others do neither, so they have drifted apart. I'm replacing `previous_` with an `std::optional<testsupport::TempFolder>`, using the same pattern as the other fixtures: create it with `emplace(..., Current::Enter)` in SetUp and call `reset()` in TearDown. Holding it in an optional makes its lifetime clear. Resetting it restores the old working directory and deletes the folder.

For the file helpers I replace the local declarations with using-declarations for `testsupport::readFile` and `testsupport::writeFile`. That way existing callers inside `storetest` still compile unchanged. The old definitions in the store source file have to go, or the names will clash. The store source also needs a look so its SetUp and TearDown use `temp_`, since `previous_` is gone. Order matters in TearDown: tables must be closed before the temp folder is reset, because the folder's files are still open until then. A test should check that after TearDown the working directory is back where it started and the folder no longer exists, and that two fixtures running one after the other get different folders.